When an element casts a shadow, the shadow past the content's edges disappears as soon as an eraser mask is installed, even one that erases nothing. This happens after the first touch, after undoing back to a fresh mask, and in a reopened design with a stored untouched mask. An untouched element should keep its whole shadow, the same as one that never had a mask.

Today applyEraseMaskImage always puts a mask layer on the content layer. That layer shows the mask picture stretched over (0, 0, eraseMaskPointSize()). A layer mask hides everything outside its frame, and that includes the shadow the content casts. So a fully opaque mask looks harmless on the content but cuts off the shadow where it goes past the edge. The fresh mask from createEreasingMask, an undo back to it, and a stored mask set through setHighResolutionEraseMaskImage all have this problem. switchMask reinstalls the mask the same way.

I want one helper that installs the mask, used by both applyEraseMaskImage and switchMask. It clears the old mask first, then returns early when image->isOpaque(). Growing the mask frame to cover the shadow is not the fix: the shadow offset and blur change, and an opaque mask has no reason to be installed at all. The undo stack has to stay as it is; only whether a mask is installed changes. The existing guard in switchMask for a missing live mask stays.

Tests should check that content.mask() is empty and that the blue shadow pixel past the edge survives in three cases: after the tap, after a stroke plus undoLastErase, and after setting a solid white stored mask. A real stroke must still install a mask.